Today the host front end has to reach into the machine's sound card itself: it renders the card up to the current time and drains its output, and it does this even when there is no audio device, just to keep the output from piling up. The machine should hand its sound to whatever listens, at the chunk's own rate. That keeps the card's internals out of the resampler and the window.

Right now Resampler::TakeFrom takes a Gf1 and a time. It calls RenderUpTo and TakeOutput on the card and pushes each chunk. Window::FeedAudio does the same by hand when audio is off, only to discard the output. Both tie the host side to how the card buffers. With the machine now delivering chunks to listeners through OnAudio, and only when WantsAudio says so, TakeFrom has no callers. I drop it, and the resampler keeps just Push and Finish. Window::OnAudio calls Push directly, and OnClockAdvanced only paces.

AudioChunk now exposes its rate as Rate(), which the card test compares to 30870.0, so it is probably a double already. I drop the static_cast and divide OutputRate by chunk.Rate(). I need to check that Rate() really returns a floating type, or the division truncates. A non-integral rate must still produce a ratio change, which src_set_ratio applies as a step. A test should check that chunks arriving at different rates all pass through Push, and that an empty chunk changes nothing.